Thumbnails and wallpapers decode pictures in two separate ways. Thumbnails go through Qt's image reader with their own rules for checking, shrinking and stretching, so a file can show as a thumbnail but fail as a wallpaper, or come out scaled differently. Thumbnail cache files are written through Qt's BMP plugin, outside the project's checked file writing. Archive members are extracted by a private copy of the extraction code. Thumbnails, cache files and archive members should all go through the same decoding, writing and extraction paths as the rest of the program, with no files left in the work folder afterwards.

Today `MakeThumbnail` opens the file with a `QImageReader` and guesses the format from content. It checks completeness with `PictureIsComplete`, asks `ThumbnailDecodeSize` for a reduced JPEG size, reads, and then stretches with `StretchToThumbnail`. `ReadThumbnailCache` uses another reader and also stretches. `WriteThumbnailCache` saves an RGB888 image as BMP through `QSaveFile`. For archives, `ExtractForThumbnail` builds an `e -n` command line for the archive library under a static mutex, into `ThumbnailExtractFolder`. Afterwards the caller removes the copy and the folder by hand. All of this repeats what the wallpaper code and the archive source code already do, with slightly different rules.

I want one decoding path. I will write a small local `DecodeThumbnail(path)` that opens a `WallpaperPicture` and builds a `FitResult` whose source is the whole picture rectangle and whose destination is `ThumbnailWidth` by `ThumbnailHeight`. It passes that fit to `DecodeWallpaperPicture`. Describing the thumbnail as a fit keeps the stretch: proportions are not kept, as the header promises. Any reduced-scale decoding then comes from the wallpaper decoder rather than from a thumbnail-only rule. I will reject a null result or one whose size is not exactly the destination, and convert to `Format_RGB32` so every thumbnail has one format. `MakeThumbnail` and `ReadThumbnailCache` both become thin calls into it, the latter still gated by `UsableCacheFile`. I will reword the `MakeThumbnail` header note to say "complete raster picture". I probably still need to check that `WallpaperPicture::Open` rejects truncated files the way `PictureIsComplete` did, since the bad.jpg test depends on that.

For writing the cache I use the project's BMP writer and checked save file, calling `Cancel` on a failed write and `Commit` otherwise. The image is handed over as RGB32, and the writer emits 24-bit BMP. That way the cache is produced by the same code that the decoder reads back, not by whichever Qt plugin is present.

For archives I drop `ExtractForThumbnail` and `ThumbnailExtractFolder`, the latter also from the header, and construct a `sources::ExtractedMember`. I pass it the archive path, the member name, the work folder and a per-worker name of the form "thumbnails-" plus the worker number. The library still needs one caller at a time, so the static mutex stays. I take it with a `unique_lock` and release it once the member object exists, so decoding runs unlocked as before. The member lives to the end of the block, so its copy goes away after `MakeThumbnail` has used it. That replaces the manual `QFile::remove` and `rmdir`. An empty `Path()` means extraction failed and the thumbnail stays null.

Edge cases are a member that fails to extract, a file the decoder accepts that yields the wrong size, and a non-RGB32 thumbnail given to the writer. I also need to confirm that the folder and permission handling inside `ExtractedMember` matches what the old code did: owner-only permissions and removal of the target before extracting.

The tests that checked the work folder for any entries now use `testutils::filesBelow`. That is probably because the member's folder layout may leave directories behind and only files matter, though I should confirm what it cleans. The tests should still pin down that a bad JPEG gives a null thumbnail and no cache file, and that broken and absent archive members leave no `.TMN` file. They should also check that the archive thumbnail shows the expected magenta pixel at the centre and that no files remain anywhere below the work folder. A round trip of writing a cache file and reading it back to an identical 80 by 60 image would be a useful addition.